The Definition linter's expression passes have two gaps. Cycle detection (E500) only looks at bind expressions. Variables that read each other, or a variable and a bind that depend on one another, go unreported even though evaluation cannot order them. The passes also never check the {{ }} segments inside messages on binds, shapes and items. A segment that fails to parse reaches the user as literal text. I want variable cycles caught alongside bind cycles, scoped variables resolving short names the way evaluation does, and unparseable message segments flagged as a warning (W400).

Today pass 4 parses each distinct expression text once and keeps an ExpressionRecord only for bind expressions that parse. Pass 5 then builds a bind-to-bind graph. A node is the governed item's path without "[*]". An edge goes to whatever item a reference names, with a bare key in a repeatable group trying its same-row sibling first. Variables have no node, and names_of returns only field paths, so a reference to "@x" makes no edge at all. The message texts are never parsed, so a broken {{ }} segment produces no finding.

I plan to make a variable a node named "@name" after its first declaration, since that is the one evaluation orders by. names_of will also emit the variables an expression reads as "@"+name. No field path starts with "@", so these sit in the same sorted, deduplicated list without colliding. reference_node_text returns an "@" reference unchanged, so an edge lands on the variable's node.

A variable scoped to an item reads that item's children by their short names. The record therefore carries a scope: the item's key path, empty for "#" and for binds. Resolution tries scope + "." + reference first, when the item index contains that path, and then falls back to the existing row-sibling and path logic. I keep the scope on the record rather than encoding it in the node key, because the key must stay "@name" for references to match. The scope defaults to empty, and the flag default stays, so existing callers are unaffected.

For W400, check_definition_expressions takes an optional ItemIndex pointer, defaulting to null, so it can reach the items' messages. It reports these findings after the existing diagnostics, in the order binds, shapes, items. This is a warning rather than an error because evaluation still shows the segment, just as written. The header comments need to describe both the new graph nodes and the message pass.

Tests should pin down several cases:
- Two variables that reference each other give E500.
- A variable and a bind in a mutual loop give E500.
- A scoped variable's short name resolves to the scope's child ahead of a same-named top-level item.
- A duplicate variable name uses its first declaration.
- A broken message segment gives W400, while a well-formed one gives nothing.
- The output is unchanged when the items pointer is null.